Charts and printed pages redraw the same labels many times. Each time, the painter measures a string's width again through the font metrics, and it checks again whether a font face is installed. These repeated queries make drawing slow. Measurements of the same text in the same font, and face lookups, should be answered once and reused, with unchanged results.

Today ResolvedFont is a plain aggregate holding the QFont, its QFontMetricsF and a TEXTMETRIC. QPainterContext::GetTextExtent measures every string with metrics.horizontalAdvance. drawAligned also measures every string up front, even left-aligned text that never uses the width. On top of that, baseFont calls QFontDatabase::hasFamily for each font with a non-empty face name it resolves, and that call goes through the font configuration's substitution rules.

Resolved fonts already live in FontResolver's cache behind unique_ptr, so a font object is the natural place to keep a per-font map from text to advance. I'll give ResolvedFont an advance() method backed by a mutable QHash. That means adding a constructor, so resolve() can construct it directly instead of brace-initialising it. To keep memory bounded, the map is cleared once it reaches a fixed size, rather than evicting entries one by one. In drawAligned, only the centre and right alignment branches need to measure.

Face presence doesn't depend on size or weight, so I'll cache it per face in a process-wide hash behind a mutex. The advance map has no lock, which is probably fine as long as each resolver is used from a single thread, but that needs a check.

Tests should pin down three things: repeated extents equal the uncached widths, results stay correct after the map is cleared, and an unknown face still falls back.